The Julian date and local sidereal time arithmetic can only be reached through an Ephemeris object, because each routine writes its intermediate values into the shared calculation state as it works. That makes the formulas hard to test on their own or to reuse. They should be callable as plain calculations that take their inputs and return a result. Every figure must stay the same to the last digit, including the intermediate values the state keeps today, so that nothing that reads those values changes.

Today JulianDateOf shifts January and February into months 13 and 14 of the previous year and stores the shifted values in state.YearAdj and state.MonthAdj. It then builds the day number from the century correction, floor(365.25·year) and floor(30.6001·(month+1)), adds the day, and subtracts 679005.5. The summation order is deliberate because it fixes the rounding of the last digit. LocalSiderealTime sets T1900 and Gmst0 in the state and takes roughly 24 hours per year since 1900 plus another 24 off Gmst0. It adds 1.002738·utHours, reduces the result into [0, 24) with loops, and adds LongHours. It then makes a single correction on each side, and a result of exactly 24 is left as it is.

I plan to move both formulas into a separate classic module as pure functions. Each function returns a small struct holding the result and the intermediate values, so Ephemeris can keep writing YearAdj, MonthAdj, T1900 and Gmst0 exactly as it does now. Returning only the final double would be simpler, but those state fields are probably read elsewhere, and the member functions would then have to recompute them. The moved code must keep the floor calls, the order of the terms, the early subtraction before the loops, and the asymmetric final bounds. "Cleaning up" any of these would change output.

The new header and source have to be added to the build. The site and typed-moment arithmetic in MainWindow is moving out of the GUI in the same way, so the two efforts should stay consistent. Tests should pin bit-exact day numbers for ordinary dates and for January and February dates, and check the adjusted year and month. For sidereal time, they should cover a west (negative) longitude that pushes the sum below zero, a case that lands exactly on 24 and stays there, and UT hours that fall outside 0 to 24.